Every sound cue currently schedules its own pending callback to close the audio device once playback is idle. A rapid burst of cues therefore leaves a pile of waiting timers behind. Worse, if the sound server goes away while the device is open, the device can look busy indefinitely, so it is never released and keeps checking itself forever. The device should be released after the last cue finishes, with no build-up of timers, and released promptly once its server is gone.

Today `StartPending` bumps `player.cuesStarted` and calls `CloseWhenIdle` with that number and the sound's length plus `kIdleMilliseconds`. `CloseWhenIdle` fires a `QTimer::singleShot` on the application instance. When it runs, it returns if a newer cue has started or the device is gone. If `IsPlaying` still reports playback, it schedules another single-shot. Otherwise it calls `CloseDevice`. Superseded timers do nothing useful, but they all stay queued until they expire, so N quick cues leave N live timers. The second problem is the retry loop. It only asks `IsPlaying` and never asks SDL whether the device itself is still playing. If the server disappears, playback probably never drains, `IsPlaying` keeps returning true, and the device is held and polled forever.

I want one single-shot `QTimer` per player, kept in the `Player` struct and restarted by every cue. Restarting moves the deadline out to the newest cue's end, which is what the cue counter was approximating. That makes the counter unnecessary. The timer is parented to `QCoreApplication::instance()`, so I hold it in a `QPointer`. If the object is destroyed, the pointer goes null and the next call builds a fresh timer instead of touching a dangling one. On timeout I return if there is no device. I keep waiting only when `GetAudioDeviceStatus` reports `SDL_AUDIO_PLAYING` and `IsPlaying` agrees. Any other status, such as a stopped device after the server left, closes it at once. Restarting the timer from inside its own timeout handler via `CloseWhenIdle` is fine for a single-shot timer.

A test should check that many cues in a row still close the device once, after the last cue's length plus the idle margin, and not earlier. It should also check that a device whose status stops being playing is closed on the next timeout even while `IsPlaying` says otherwise. That probably needs the `sdl` indirection to be faked.